Each benchmark program that runs over both SQLite and PostgreSQL repeats the same main: application setup, benchmark initialisation, starting the engines, reporting a skipped PostgreSQL half, and the run and shutdown. Keep that startup in one place so the programs cannot drift apart, with unchanged behaviour.

Today this main calls ui::ensureApplication, initialises Google Benchmark, and returns 1 on unrecognised arguments. It then builds a bench::PlantEngines on the stack, points the global plantEngines at it, and prints "PostgreSQL half skipped" with the failure reason when the cluster is not running. It registers engine and station benchmarks for Sqlite, and for Postgres only when that cluster runs, then runs and shuts down. The action benchmark program has the same skeleton and differs only in what it registers.

I am moving the skeleton into the shared bench header as a template, engineBenchMain. It takes a reference to the global engines pointer and a callback called once per running engine. This main shrinks to a lambda that calls registerEngine and registerStations for the given engine. I prefer a template over std::function because the header is already included here and the lambda is small. The helper also resets the pointer to nullptr after shutdown, so it cannot outlive the stack object. The header now needs benchmark.h and cstdio.

A test should confirm that the benchmark list is unchanged with and without a PostgreSQL cluster, that the skip message still appears, and that unrecognised arguments still return 1.